Links and addresses the shop sends back are built from whatever Host header each request carries, and requests naming some other host are still answered. The shop should always give its own configured address and should refuse requests meant for a different host.

Today base_of runs per request. It returns publicBase when that option is set. Otherwise it matches the Host header against a regex, and if that passes it uses "http://" plus the header. Only when the match fails does it fall back to 127.0.0.1 and m_port. So unless publicBase is set, each WebRequest base follows the client's Host whenever it passes the regex. Any Host that passes the regex is served normally. I want the base fixed once the bind address and port are known, through set_addresses. That means either publicBase or http://<bind>:<port>, with brackets added around a bare IPv6 bind. From that base I derive m_hosts, the lower-cased authority values to accept. The regex, and its include, go away.

A pre-routing handler checks host_allowed and answers 421 with "bad_host" otherwise. Under kNamespace the 421 is a JSON error, elsewhere plain text. Edge cases: Host compares case-insensitively, and "host" must equal "host:80", or ":443" for https. A publicBase path must be cut off before comparing. The Options comment changes to match. Tests should pin that the base ignores Host, and that mismatches get 421 in both forms.